When the configuration file cannot be written, for example because it is read-only or its folder is missing, the emulator prints only a bare console line. The settings of the session are then silently lost at the next start. The user should be told why the write failed, on the console each time, and in one box per run of failures. That matters because the file is written after every medium loaded.

Today Config_Write_File calls host::Replace_File and, on failure, prints only "Impossible d'enregistrer le fichier configuration !" and returns. The write goes beside the file and is renamed over it, so the old file stays whole. Nothing says why the write failed, and nothing outside the console tells the user that this session's settings will not come back. I want Replace_File to report its reason in an error string. The console will get a red line with that reason on every failure. A box naming the path and the reason will appear only on the first failure of a run. A box on every failure would pop up once per disk loaded, since the file is written after every medium load.

To track the run I add a global Config_Not_Written flag, declared in the header. It has to be atomic, because the write probably happens off the main thread too. I use exchange(true) so that only the first failure opens the box. A successful write clears the flag, and App_Init_Variables resets it. Replace_File needs the extra out-parameter. Tests should check that two failures give one box, that the box text holds the path and the reason, and that the file stays untouched. They should also check that a success clears the flag and that the next failure gives a box again. The existing unwritable-root test now has to match only the start of the log plus the reason. An end-to-end run with a read-only file should still exit 0.